The pipe section dialog accepts OK on a section whose jacket is already too narrow (jacket I.D. minus lining below core O.D. plus insulation) as long as the user edited something unrelated. The dialog should refuse every OK until the jacket clearance is fixed, so no bad section gets stored through it. Cells and paste keep their current leniency.

Right now ReadSection calls CheckJacketClearance, the same check the store uses. That check throws only when `values` change the name, a diameter, a wall, an insulation or a lining thickness of section `record` and JacketClearanceViolated holds. So a jacket that was already too narrow lets an unrelated dialog edit through. That leniency suits table cells and paste, where one cell at a time has to be fixable. The dialog, though, shows the whole section at once, so it should insist. I ask JacketClearanceViolated directly in ReadSection and throw the same message, "(Jacket I.D. - lining) < (core O.D. + insulation)". I keep it after the lining checks and before the rename question. I leave CheckJacketClearance alone, since the cell and paste paths probably rely on its change-only behaviour.

The header comment on CheckJacketClearance has to say that the leniency is for cells and paste, and that the dialog checks on every OK. A test should load a section whose jacket is already narrow and edit only its soil or a density in the dialog. It should assert that OK throws the clearance message and stores nothing. A second test should assert that the same edit through a cell still succeeds.